The update workers are slow to hand off and sometimes pinned badly. Each worker is pinned to the processor with its own index, taken modulo 32. That can put a worker on the main thread's processor, or ask for a processor the process is not allowed to use, for example under a restricted affinity mask. Every frame also costs a full event handshake per worker, and it relies on global events whose static init order has to be managed by hand. I want cheaper release and collect with no globals, and pinning that stays within the allowed processors and off the main thread's.

Today each worker gets a ready event in m_aEvent, and two manual-reset globals, g_ManagerRunEvent and g_ManagerRestEvent, gate all workers. A worker signals ready and waits on run, runs its list, then signals ready and waits on rest. The main thread calls _WaitForWorkers twice per frame: once in _ReleaseWorkers before copying the frame steps and flipping rest off and run on, and again in _CollectWorkers before flipping them back. That is two full waits across every worker handle per frame. The globals also need init_priority so they outlive g_ManagerManager. _StopWorkers has to set both events, then reset them and every ready event afterwards.

I'll replace all of this with two wait words owned by the manager. m_Release is a counter that moves on once per release, and the workers sleep while it holds the value they last saw. m_Remaining counts the workers still busy. Each worker decrements it after its list, and the one whose decrement brings it to zero wakes the main thread. I assume Add returns the new value here, which the header's "the last wakes the main thread" implies, but I'll check that against TWaitWord. _ReleaseWorkers no longer has to wait at all. Every release is paired with a _CollectWorkers, and that only returns once m_Remaining reads zero, so the workers' copy of the frame can be written straight away. It then stores the thread count into m_Remaining, bumps m_Release, and wakes. _CollectWorkers loops on WaitWhile until the count reaches zero, reloading each time so that spurious wakes are harmless. This gives one wake per frame and one wake from the last finisher, instead of event handshakes per worker.

One edge case is a release given before a new thread first looks at the word. If the thread read m_Release itself it could miss that bump, so Start snapshots the value into m_nRelease before the thread exists. Stopping reuses the release path. _StopWorkers collects, requests stop on every thread, bumps m_Release and wakes. The workers see IsStopRequested and return without touching m_Remaining, which is fine because nothing waits on it after that. The trailing event resets go, and so does the explicit m_nReleased reset. _CollectWorkers already clears m_nReleased, and if nothing was released it was zero already.

For pinning, SetAffinity(j) is wrong in two ways. It can land on the main thread's processor, and it ignores the process's allowed set. I'll have the thread layer choose processors: the allowed set in ascending order, skipping the one the caller runs on, at most the set's count minus one. The manager maps worker j to processors[j % pinned], so extra workers share. When the choice comes back empty, the workers stay unpinned. SetAffinity returns bool, refuses processors outside the allowed set or beyond CPU_SETSIZE, and drops the modulo 32.

Other places need updating too. The header loses m_aEvent, _WaitForWorkers and the extern events. The worker class swaps its three event pointers for the two wait words plus m_nRelease, and includes waitword.h instead of event.h. The constructor drops its m_aEvent sizing. __SetProcessorCount no longer resizes events.

Tests should pin down the following. SetAffinity returns false without a thread, false for a processor outside the allowed set (including one that exists but is outside after the caller narrows its own mask), and true for an allowed one. The pure ChooseProcessors needs checks that it skips the avoided processor, never takes all of the usable set, respects capacity, and returns zero for a set of one. A manager-level test should run many release and collect cycles and then stop, to exercise the missed-release and shutdown paths.